At a display scale above one, marshalled arms (impaled, quartered and so on) are still assembled and shown at the design size, so they look coarser than single arms drawn at the same scale. They should be drawn as finely as single arms, at the asked scale or size, without any message to the user. This matters on screen, in exported pictures and in printed rolls.

Right now the achievement window test pins down the old behaviour. After "Or impaling: Gules a bend or" is drawn at display scale two, `FineImage1()` is null, and the scale test elsewhere expects `kMarshalledAtDesignSize` to be reported. The cause is in the assembly code: `DrawBorder` uses the fixed `kDividingPen`, and `StretchKept` clips against `kCanvasWidth`/`kCanvasHeight`. So the canvas and the assembly only exist at design size. The better fix is to carry the paint scale through. The canvas size goes into `StretchKept`, the border pen into `DrawBorder`, and the rectangles are measured in picture pixels at scale k. Enlarging the 415-pixel assembly afterwards would instead repeat rows.

One edge case is the border pen at even widths. Half a pen in from the left and top, and from the right, has to come out right. Roll printing and the command line need the same scale or size too. The window test should check that a fine image exists, that the dexter half is Or at the doubled coordinates, that the middle dividing line is four pixels wide while the pixel just left of it is not black, and that no message appears.